The COM interface check only looks at the 64-bit registry view of HKCR. The 32-bit registrations under the redirected view are never examined. The proxy/stub check tests each class against the default view only, so it can judge a class wrong when it lives in the other view. Interface registrations in both views should be checked. Each should be judged against the classes of its own view. The report should say which view a deleted entry belongs to, because otherwise the same key name can stand for two different physical keys.

Today CheckInterfaces lists the subkeys of "\Interface\" under kRoot and builds each key path from that literal. It then checks the ProxyStubClsid and ProxyStubClsid32 values with KeyExists(kRoot, "CLSID\\" + clsid). It never leaves the native view. Its detail lines use the three-argument DetailLine, which always reports the key with the plain root tag. CheckCOM, CheckUninstall and CheckStartup are being made view-aware with a RegistryView. Interfaces need the same treatment so they can run once per view. I give CheckInterfaces a view parameter. For opening, counting, backing up and deleting, I resolve the physical path through view.KeyPath. For the detail line I keep a separate "shown" path, the name as a program of that view sees it, and pass it with the view to the view-aware DetailLine so the tag marks the view.

Unlike CheckActiveX's program identifiers, which are shared and may name a class in either view, an interface's proxy/stub class should be looked for in that interface's own view. So the lookup goes through view.KeyPath(kRoot, "\\CLSID\\" + clsid), not through a check of both views. Whatever calls CheckInterfaces has to pass each view, and that caller still needs a look. Tests should confirm three things. A 32-bit interface whose proxy class exists only in the 64-bit view is flagged. The deleted key is the redirected physical path. The detail line shows the 32-bit tag with the unredirected name, and the 64-bit output is the same as before.